The error-reporting code is longer and more repetitive than it needs to be. The fixed run-time messages and the French reasons for a refused file are each written as long switch statements. ErreurExecution keeps an error code and exposes a Code() accessor, but the code only matters while the message is being built. The constructor and AjouterContexte use early returns that make simple logic harder to follow. I want this part made compact and plainly data-driven. Every message, every reason text, the fallback to the system's text and the way context is joined must stay exactly as they are now.

Today MessageFixe maps each TypeErreur to its English text through a switch. EntreeSortie and FichierInaccessible fall through to an empty string. RaisonRefus maps errno values to French reasons the same way: EACCES and EPERM share a text, EMFILE and ENFILE share one, ETXTBSY, ELOOP and EDQUOT are guarded by #ifdef, and the default asks plateforme::TexteErreur. Both functions are really lookup tables written as control flow, and the repeated case/return pairs hide that.

For the messages I'll use a constant array indexed by the enum's value. The order of the entries then has to follow the declaration of TypeErreur, so I must check that declaration before relying on it. Reading the present switch, I expect the order to run from EntreeNumeriqueInvalide through OperationFlottanteInvalide, then EntreeSortie, ManqueMemoire and last FichierInaccessible. The two kinds without a fixed text keep an empty string in their slot. A static_assert comparing the array's size with FichierInaccessible plus one catches an added or removed enumerator, but it cannot catch a reordering, so a comment has to state the order. std::size needs <iterator>.

For the reasons, a dense array does not fit because errno values are sparse. I'll use a constant array of (number, text) pairs searched in a loop. The list is short and only used on a failure path, so a linear scan is enough and a map would be excessive. The #ifdef guards stay around their entries. The shared texts become two entries each. One difference from a switch is that duplicate numbers are no longer a compile error and the first match wins. That seems acceptable, but the entries should stay distinct. This needs <utility> for std::pair.

In ErreurExecution, the constructor builds the EntreeSortie message from its code parameter through TMessageEntreeSortie(code), and code_ itself is only read by Code(). I'll drop the member and the Code() accessor from the header. Before that I have to search the project for callers of Code(); if any exist, they need another way to get the number. For FichierInaccessible, the constructor currently moves contexte_ into message_ and clears contexte_. Since message_ starts empty, a std::swap gives the same result: the context becomes the message and the context is left empty. The other kinds go through an if/else instead of an early return. AjouterContexte gets the same treatment: an empty addition still changes nothing, the first addition is taken as is, and later ones are appended after ", ".

The edge cases to watch are these. An EntreeSortie error must still carry the system-derived text for its code. A FichierInaccessible error must have an empty Contexte() afterwards. An errno value missing from the table, or one whose macro is absent on the platform, must still reach plateforme::TexteErreur.

Tests should cover the message for every TypeErreur and check that FichierInaccessible turns its context into the message and leaves the context empty. They should check that AjouterContexte ignores an empty string, takes the first context directly and joins later ones with a comma and a space. For RaisonRefus they should check each listed errno, including EPERM and ENFILE sharing their partner's text, and an unlisted number falling back to the system's text.